The robot tests keep their own private helper for reading bytes from a raw socket peer. Other loopback tests will need the same read-and-settle step. It should live in the shared match-driver header so every test reads what a window sends the same way. The test files also include many headers that the shared header already provides, and that repetition should be trimmed.

The robot test has a local readFor(peer, count). It collects peer.readAll() inside QTest::qWaitFor until at least `count` bytes have arrived, then waits 100 ms and appends anything that arrived late. The extra read is what catches a window that sends more than it should. The shared header already holds fire and the two-byte le helper, so it is the natural place for this step. I'll add it there as an inline function called receive, next to fire. Moving it rather than copying it keeps one definition, and that matters for the trailing-wait behaviour. If the count never arrives, the function still returns whatever came in, so a QCOMPARE failure shows the partial bytes.

In the header I drop the QByteArray, QLineEdit, QList, QRadioButton and QtTest includes. The helper still needs QTest and QByteArray, so I need to check that GameWindow.h or QTcpSocket brings them in. The robot test switches its calls to receive, and its own includes shrink since MatchDriver.h now carries most of them. Its existing byte comparisons remain the check that nothing extra follows the expected bytes.